UTF-32 files whose declaration leaves the byte order open (for example a plain "UTF-32") are saved without a byte-order mark. Different readers then take them in different byte orders. Such saves should get a mark, while a declaration that names the order (UTF-32LE or UTF-32BE) stays unmarked. The round-trip test has to expect this.

The test everyEncodingSavesWhatItRead reads a file in each encoding, writes it back with m.write(path), and requires the saved bytes to equal what was read. That no longer holds for UTF-32. When a file declares an encoding that leaves the byte order open and has no mark, the save now puts a mark in front so that every reader agrees on the order. The reasoning is that UTF-32 without a mark is read one way by one reader and another way by another.

So I keep the strict comparison but build the expected bytes first. If TextCodec::kindOf(encoding) is Utf32 and r.format.byteOrderMark is false, I prepend the mark for the order that was read. That is FF FE 00 00 when r.format.encoding is "UTF-32LE" and 00 00 FE FF otherwise. It has to be built as a QByteArray with an explicit length of 4 because the bytes contain NULs.

I am unsure what r.format.encoding holds for a file declared as UTF-32LE or UTF-32BE, which should get no mark. If it holds the order that was found, this test would expect a mark for those files too, so that case still needs a look. Every other encoding must still save byte for byte, and the later line-insertion checks stay as they are.